Once a stemming slot is open, its five dictionaries are only read, yet the same endings, prefixes and irregular forms are looked up again and again for the words of a text. Each of those lookups goes back to the dictionary under its lock. Repeated exact lookups should be answered from memory. The memory must stay bounded, be safe across threads, and be forgotten whenever the slot loads new data.

Today CStmDicRef::Serialize walks Members() and loads each CHugeDic in data-file order. After that, callers get raw pointers through Dictionary() and call Lookup on them. Each call pays the dictionary's own lock and search, even for keys that were asked a moment ago. Since the dictionaries no longer change once the slot is open, the answers to exact lookups can be kept. I'll add a small thread-safe class, keyed first by dictionary pointer and then by key. It records the result code, plus the data only when the result is 1, so a miss leaves the caller's string as it was, just as the dictionary does. I'll also keep negative results, because misses are probably as common as hits.

I hold the mutex only around the map accesses, not around the dictionary call, so slow lookups don't serialise on my lock. Two threads may race to fill the same key. emplace keeps the first entry and only counts a real insertion toward size_. To keep memory bounded without LRU bookkeeping, I clear everything once size_ reaches kMaxKeys before inserting. That is crude but cheap. Loading must drop stale answers, so Serialize clears Answers when not storing. Callers of Dictionary() still need to be switched to go through Answers. Tests should cover several things. A repeated lookup returns the same result and data, and a miss leaves data untouched. Size never exceeds kMaxKeys. A load empties the kept answers.